Once a canvas draws text in a named family or a custom pixel height, the QtPainter keeps that font afterwards. Later default-font text, the reported default font height, and whatever the caller paints with the QPainter next all use it. The window's own interface font should stay the default throughout.

Today DrawText chooses painter_.font() when font.family is empty. It then applies any pixelHeight, calls setFont on the painter and never restores it. So after one call with a family like a monospace face or a 30-pixel height, painter_.font() is that font. The next call with an empty family inherits it, and DefaultFontHeight, which measures painter_.font(), returns a height that depends on what was drawn last. Layout built on that height drifts. The QPainter also goes back to its caller, probably the widget's paint code, with a changed font.

Saving and restoring the font on each call would fix the caller's side only if every text path remembers to do it. Instead I capture the painter's font once in the constructor as a const defaultFont_. Empty-family text and DefaultFontHeight read from it, and DrawText sets the painter back to it before returning. A test should draw text with a custom family and size, then check that DefaultFontHeight and default-font text match a fresh painter's.